Today the batch control list shows each control's name, kind and caption or tool tip, with no header line. It does not show which script verbs a control accepts, so script writers guess and only find out from error messages. The list should have a heading row and a column naming the verbs each control takes, with a dash when it takes none.

At present controlList walks allControls(form). For each control it formats the name padded to 14 and the kind padded to 10 into a 64-byte buffer, then appends the caption or tool tip with line breaks flattened and trailing spaces trimmed. There is no header row and nothing about scripting. The script reader already has to decide per control which verbs it accepts. So I will call verbsTaken(*c) from batch_script.h instead of building a second table here, because a second table could disagree with what the script reader actually accepts. That means the loop has to take each control as a non-const Control*, probably because verbsTaken takes a non-const reference.

An empty result prints as "-" so the columns still line up. The verbs go in a 15-wide column, and the head buffer grows to 96 bytes so a long name or verb list is not cut off. A header line with matching widths goes first. A test should pin down the exact header text and one row each for a control that takes verbs and one that takes none. Any test that compares the whole list output also needs updating.